Pasting text with exactly two lines into the amplitudes flattens everything into amplitudes. Two lines, such as a copied amplitudes row plus a phases row, should fill amplitudes from the first line and phases from the second. Other pastes should behave as today.

Today the paste action treats newlines like any other separator, alongside spaces, commas, semicolons and tabs. So "1, 2; 3\n4\t5" fills the first five amplitudes. That loses the natural meaning of a two-line clipboard, which is amplitudes on one line and phases on the next. I want exactly two lines to split that way. Any other line count keeps the flat behaviour, so "1, 2; 3\n4\t5\n6" still yields six amplitudes. The edge cases stay as they are: the 17-number cap with its "left out the rest" message, and "Nothing pasted" for empty or non-numeric input.

The existing case in EditActions no longer describes the behaviour. I turn it into a three-line input that still flattens, and add a two-line case where the amplitudes end up as only 1 2 3. The case table only checks amplitude texts and the message. Pinning the phases to 4 and 5 probably needs its own assertion. I also still need to check how a malformed second line should be refused.